After the connection has sent its close frame, later writes still reach the wire. Application data, stream data and pings issued after Close() go out behind the close frame, which the WebSocket protocol forbids. Such writes should be silently dropped, the same way writes made before the handshake are. Also, a reader hitting a protocol error and the application calling Disconnect at the same moment can both run the disconnect procedure. It should run exactly once, and so should an abort racing with a disconnect.

WriteFrame checks the control-frame length, takes a TWriteScope and writes, with no regard to FCloseSent. FCloseSent only ensures that a second close frame is never sent. Any WriteData or Ping after the close therefore produces a frame after it. I want WriteFrame to return early once FCloseSent is set. The test has to sit after TWriteScope is taken, under the write lock, so that a frame cannot pass the check and then be written after the close. The close frame itself also goes through WriteFrame, and FCloseSent is probably already set by the time it gets there. So I need a marker, FWritingClose, a plain bool guarded by FCS. WriteClose holds FCS while it sets the marker, calls WriteFrame, and clears it again, including on an exception. Taking FCS there and again inside the write scope probably needs FCS to be re-entrant, and I still need to check that.

DoDisconnect sets FDoDisconnect with a plain store after its Connected and Disconnected checks. Two threads can both pass those checks before either one stores the flag. FDoDisconnect is already an atomic<bool>, so exchange(true) lets only the first thread continue. AbortConnection had the same check-then-set pattern. Using Disconnected() || exchange(true) keeps its early return, which still calls SetDisconnected(true), and claims the flag atomically.

The new field goes in the header next to FCloseSent. The test should call Close, then WriteData with a string, Ping, and WriteData with a stream. It should assert that Written holds only the code 1000 close frame.